When another program holds the log, paging the grid to rows it has not read yet either stalls the window while it waits for the log or ends in an error. Those rows should show empty for now and fill in by themselves once the log is free. The window should keep responding, and the operator should get one warning that rows will be read later. If a change was just saved and its message already said the log is in use, no second warning should appear. Re-reading the rows must not undo a command that is already running, such as a refused sort.

At present, a row read for the grid's view goes through the same busy-wait path as any other read. When another program holds an exclusive lock, a page the grid has not cached cannot be read, so the event loop blocks or the read fails. The only place that deliberately turns off waiting is showUnshownChanges. It does that with a manual SetBusyWait/qScopeGuard pair. I plan to replace that pair with a TBusyWaitOff guard shared with LogQuery. The view-read path has no "held" state of its own. It only knows the damaged-page case, where rows keep their IDs and an error is reported later.

I plan to treat a held log like a damaged page with one difference: it is temporary. A page read while the log is held keeps IDs only and is marked held. LogQuery then emits readHeld once and starts a retry timer. When the timer fires and controls are enabled, it sends viewRowsChanged so the views read those rows again. While an operation has the views disabled, the retry waits. An operation's own read must still raise as Busy. Views can tolerate blanks, but an operation has to know it failed. When pages are rebuilt after edits, held pages must not be reused as if they were read. The main window gets tellRowsHeld, which warns with MsgRowsLaterLogInUse. It stays silent when m_unshown is set, because MsgChangeSavedLogInUse has already told the operator.

I considered just lowering the busy timeout for view reads. That still loses the rows, and nothing would bring them back. Retrying from a timer in the event loop keeps the window live and repaints by itself. Deferring while controls are disabled matters because a modal message inside a command spins the event loop. Without that gate, the retry could scroll or reopen the query under a sort that is being refused.

The first GUI test, heldLogWhileRowsAreRead, writes 700 QSOs so that paging lands on unread pages. It covers three ways the log gets taken. In the first, a plain holder runs BEGIN EXCLUSIVE. In the second, a program takes the log right after a QSLo change made with Ctrl+O; there the only expected message is MsgChangeSavedLogInUse. In the third, a Shift+Delete near the top is confirmed, after which the program takes the log and the test pages down. During eight key presses, a 20 ms timer measures the longest gap between ticks, and that gap must stay under 1500 ms. The last QSO panel text is checked to be empty while the log is held. After release, that text must become the current record's NOTE. The on-screen viewport must match a fresh grab, which proves the grid repainted. The message list must be exactly the expected one, with no report that the change was not made.

The second test, retryLeavesACommandAtWorkAlone, makes a QSLo change while another program takes the log. It then clicks the call column header. The log is released while the refusal message is up, and the test waits 2500 ms inside that message, long enough for the retry to fire if it were not held back. The expected messages are MsgChangeSavedLogInUse and then MsgLogInUse. SortField must still be fiDAT. The grid's rows, compared by call plus QSLo state, must eventually match a fresh query ordered by date.

At the LogQuery level, a unit test should cover the held view read: it returns the ID, ok is false, and the call is null. An operation read must throw Busy. No retry may happen while DisableControls is active, even past HeldRetryMs. Exactly one viewRowsChanged must arrive for the last row after EnableControls, and readHeld must be emitted once. I also need to recreate the main window fixture in the first test so that only one log connection is open at a time.